Request bodies are parsed with no regard for how much memory the resulting value takes. A body made of many tiny values, such as a long array of zeros, empty objects or one-character strings, or an object with thousands of short keys, expands in memory to many times its own size. A client can exploit this to make the server use far more memory than the request is large. Dense bodies like these should now be rejected with a 400-style JSON parse error. Ordinary bodies, including one very long text field, must still be accepted, and replies from outside services should keep parsing without any limit.

Today parse_body calls json::parse, and the Parser builds the Value with nothing tracking its size. An array grows by doubling. Every object member is a tree node holding a key and a Value. Strings grow as bytes get appended. A two-byte item like "0," becomes a whole Value plus its share of the array block, so input of tiny values costs many times its length.

I'll give Parser an optional memory budget that defaults to unlimited, which leaves plain parse unchanged for server replies. The parser charges an estimate as it allocates, and failing the budget goes through fail("Too many values for the body size"), so the message keeps the usual "JSON parse error at byte" prefix and parse_body still maps it to 400. Array growth is charged while both the old and new blocks exist, then the old block is refunded. Each object member is charged a fixed node cost. A string longer than the inline capacity is charged its written length and reserved once, so a long text costs about its own size instead of up to double through growth. Limiting only the byte count would not help, because the problem is the ratio of memory to body size. So parse_request_body sets the budget to six times the body plus 1 MiB.

Ingest then has to stop copying the text out of the body. parse_ingest_body takes the Value by value, and a non-const find and as_string let it move the string out. The test should check that dense 4 MiB bodies of zeros, empty objects, empty strings, keyed members and short strings nested under a key all fail with that message, and that json::parse still accepts them. It should also check that a 16 MiB text, 60-byte words and a small body of numbers all pass.